When a 3DS file's camera is animated, the importer re-aims it at its target only at the frames where the camera, its target or its roll has a key. Between those keys the camera's rotation is simply blended, so a camera following a moving target drifts off it mid-animation. Imported camera moves then no longer match what the authoring tool showed. The camera should keep looking at its target on every frame of the animation, with roll following too. A camera with a single key per track should still look at its target and stay upright.

Today `KeyFrames` builds the set of frames where the camera gets an aim. It takes the position keys of the node channel plus every key of the camera's position, target and roll tracks, and falls back to frame 0 if there are none. `ThreeDsAxes` then computes the camera's axes at each of those frames. That is correct exactly at the keys. Between them the host interpolates the resulting rotation, and blending two aims is not the same as aiming at a target that moves in between. So in a file where the target slides along x from frame 30 to 60, the camera at frame 45 points somewhere between its two keyed directions, not at the target's position at frame 45.

The simplest fix that stays inside the existing structure is to widen the frame set. I keep every key, and I also add every whole frame from the first key to the last. Each of those frames then gets a real aim from `ThreeDsAxes`, which evaluates the tracks at that frame, taken linear between keys. The alternative of inserting keys only where the target or camera actually moves would need per-track analysis for little gain. Trying to reproduce the tool's eased interpolation is out of scope. Per-frame sampling with linear tracks is close enough, and it is what the header comment for `MendViews` should now say: aimed at every frame of the tracks, taken linear between keys, instead of at every key.

There are a few edge cases. A file with a huge frame span would produce an enormous number of keys, so I cap the fill. If the span from first to last exceeds `kMaxKeys` (10000), only the original keys are kept. The fill starts at `std::ceil(first)` and stops before `last`. Fractional key times survive as they are, and `last` is already in the set. The empty case still collapses to frame 0, so a still camera is unaffected by the fill and keeps its existing behaviour: the direction to its target, with up from the file's z.

The tests should pin three things. First, the existing target-camera test gets a second loop over frames 35 to 55 in steps of 5. At each frame it checks that the camera's view is within half a degree of the target's linearly interpolated position. Second, a rolling camera exported by the same tool as both 3DS and ASE should have matching forward and up axes at frames 0, 60 and 120. Those are the two roll keys and the midpoint, where the tool eases but we go linear, so the tolerance stays loose. Third, a still camera. I can derive it from the animated file rather than adding an asset: I patch the key count of the second and third 0xB020 chunks to 1 and write the result to a temp dir. Then I check its position, its aim at the target, and that its up is nearly world y.

I also want the still-camera import run with the console captured, since it may warn. And I'll assert that exactly three 0xB020 chunks are found, so the byte patch cannot silently hit the wrong place.